Text fields and text views are missing several UIKit behaviours that screens expect. A view cannot show its own input view (a picker, say) in the keyboard's place while it edits. Keyboard-avoiding code never hears about such a view. `enablesReturnKeyAutomatically` is stored but has no effect, so return still fires on empty text. The placeholder grey cannot be changed. A text view cannot hold attributed text whose styling stays with the characters as the user edits. These should work as in UIKit, through `setInputView`/`reloadInputViews`, `setPlaceholderColor` and `setAttributedText`.

Today the text lives in `content`, and each editing path changes it directly. `setText` assigns it. `setMarkedText` erases the selection and then replaces the marked span. `dropMarkedText` and `removeRange` erase, and `replaceSelection` replaces. Nothing outside the string learns which bytes moved. The placeholder is drawn in a fixed `UIColor::colorWithWhite(0.7f)`. `drawRect` only ever draws plain text. On "\n", `UITextField::insertText` asks `textFieldShouldReturn` and sends `EditingDidEndOnExit` whatever `returnNeedsText` says, and `UITextView::insertText` inserts the newline without condition.

Attributed text is what forces the larger change. If a text view keeps styled runs, those runs must shift with every edit, whether it comes from typing, deletion, composition or code. Diffing old and new strings afterwards would be guesswork. So I route every mutation through one `replaceContent(location, removed, inserted)`. It edits `content` and then calls a virtual `textReplaced` with the same byte range, and the text view can forward that to its attributed string. For that reason `setText` now replaces the whole range instead of assigning, so code changes reach the hook as well. A new composition over a selection gives two notifications, one for the deletion and one for the insertion, and that is fine as long as each is exact. `setAttributedText` calls `setText` before it stores the new runs, so the hook's adjustment of the old runs is simply overwritten. Drawing takes the runs from `styledText()` only when the placeholder is not showing, so the placeholder always draws plain in `hintColor`. `setPlaceholderColor` stores the colour and marks the view for redraw.

For input views, nothing on the desktop takes the keyboard's place, so the key window takes it. When the view becomes first responder, `showInputView` puts the custom view at the window's bottom. The view keeps its own height, spans the full width, and goes in as a subview. It then posts a keyboard frame change lasting 0.25 s, converted to window coordinates, so existing keyboard-avoiding code moves as it would on a device. `hideInputView` runs from `didResignFirstResponder` in both the field and the text view. It removes the view and posts a frame whose origin sits at the screen's height, which reads as the keyboard leaving downward. The edge cases are no custom view, no key window, and the same view already shown; all three return early. `reloadInputViews` does nothing unless the view is first responder. It hides the old view only if the custom view changed.

The return key gets one predicate, `isReturnKeyEnabled`: true unless `returnNeedsText` is set and the text is empty. The field still splits its input at "\n", but it sends `EditingDidEndOnExit` only when the return key is enabled. The text view drops an input that is exactly "\n" while return is disabled. I am keeping the text view's check to that exact input so a paste with newlines still goes in.

Smaller additions ride along. `usedTextHeight` measures the text at the bounds' width less the left and right insets, clamped at zero. `accessibilityLabel` gives the text, or the hint when the text is empty. The header comment needs rewriting, because it currently says input views are left out.

Tests should check that `textReplaced` receives the right byte ranges for typing, backspace, marked text and `setText`. They should check that attributed runs after an insertion point shift by the inserted length. An input view should appear at the window's bottom on becoming first responder, go away on resigning, and post both keyboard frames. `reloadInputViews` should swap views only while editing. With `enablesReturnKeyAutomatically` and empty text, return should send nothing from a field and insert nothing into a text view. A custom placeholder colour should reach drawing.